quorvel-cli has several rough edges that leave users guessing. A `--timeout` that is far too large or far too small is accepted and then misbehaves. `transform --rotation` accepts any number, and the service quietly ignores turns it does not know. `dup` cannot overwrite an existing DEST. When no answer comes in time, the exit code is the same as for a refusal, so a script cannot tell "refused" from "unknown". The help also never says that opening a show makes quorvel reopen it at every later start.

Wanted:
- Reject bad timeouts and rotations at the command line.
- Add `dup --replace`.
- Give timeouts their own exit code, 4.
- Document these behaviours in the help, along with how `add` and `ls` report refused and failed files.

Today `--timeout` is checked only with `CLI::PositiveNumber`, and the seconds are turned into milliseconds with `static_cast<long long>(timeout_s * 1000)`. This has two problems. A tiny value such as 0.0001 truncates to 0 ms, which is probably an immediate timeout. A huge value makes the cast from double to long long overflow, and the result of that is undefined. I want a validator of my own that parses the text fully with `std::from_chars` and accepts only values above 0 and at most 86 400 seconds. Writing the check as `!(value > 0)` also rejects NaN. For the conversion I will round with `std::llround` and clamp to at least 1 ms with `std::max(1LL, …)`. The one-day ceiling keeps the rounding well inside range.

The `--rotation` option currently takes any value. Its help says 90, 180 or 270 turn the picture, and the service ignores any other rotation. A user who types 45 therefore gets an untouched snapshot and no error. Checking the value here turns that silent no-op into a usage error, exit 2, at the point where the user can fix it. I will also accept 0, so that a user can ask for no turn explicitly. Leaving the option unset still means the media's own rotation, because the optional stays empty. I considered `CLI::IsMember`, as the alpha option uses, but its message would not mention degrees. A small validator that names the unit reads better.

`dup` has no way to overwrite. An existing DEST is refused, and the only way around that is an `rm` followed by a `dup`, which is not atomic. I will add a `--replace` flag and pass it through a new `bool replace` parameter on `duplicate`. The declaration in the commands header changes with it, and its comment says an existing `dest` is refused unless `replace`. The implementation of `duplicate` still needs a look to make sure the flag reaches the request the service receives.

Timeouts are the bigger semantic issue. `Session::receive` currently returns `failed(...)` on a timeout, which is exit 1, indistinguishable from a refusal. Yet the request was sent, and the service may well have carried it out. The session side gains `kUnknown = 4` and a `timeout_text()` helper, and `exchange` and `wait_for` report kUnknown. In this file I only need to describe the new code in `kDescription`, and to point users at `ls` to see what the show looks like now.

The rest is help text. Opening a show lists it in quorvel's media-manager.toml, so quorvel reopens it at later starts. That surprises people who only meant to look, so I will append one shared sentence to the `ls` and `watch` help and also mention it in the description. The `add` help should say what happens when a file is refused. The files after it are not sent, the ones added before it are still printed along with the refused one, and the exit code is 1. The `ls` help should explain that a failed or scheduled reference reports no file, which is why a failed one's FILE cell reads "(file not reported for failed references)".

Tests should cover:
- `--timeout` with 0, a negative value, non-numeric text and 86401, each giving exit 2, while 86400 is accepted.
- A very small positive timeout, which must give 1 ms and not 0.
- `--rotation 45`, which must be rejected, while 0 and 270 pass.
- `dup --replace`, which must reach `duplicate` as true.
- A service that never answers, which must give exit 4, not 1.